The input tests reach the keyboard, the joystick and the input focus through process-wide globals. Each test sets up an InputDevices object and then pokes at `keyboard`, `joystick` and `inputFocus` by name. That makes every test depend on hidden shared state that leaks from one test to the next. The pad-navigation test, and the other input tests, should instead get their devices and focus from one fixture object they own. They should press keys through it and pass its devices explicitly to the code under test, so nothing relies on globals.

Today the pad-navigation test builds an `InputDevices` and checks `devices.ok`. It then sets `inputFocus->current` and records pad state through `joystick->pad(n)`. It presses keys through free `press` calls and checks `keyboard->isDown`. Its `deliver` lambda hands the globals to `PadNavigation::deliver(*joystick, keyboard, inputFocus)`. So the test only works because construction of `InputDevices` quietly fills those globals. Anything else in the same process that touches them shares that state. The sibling tests for pause, text fields, keyboard events and guide keys are being moved the same way: `GuideKeys` now takes a keyboard and joystick, and `Pause::run` takes the devices. That tells me the production side is moving toward explicit passing.

I switch the test to the `SdlInput` fixture. It owns the devices and exposes `ok`, `focus()`, `joystick()`, `keyboard()` and `press`. I bind `Joystick& pads` once to keep the recording lines short. The `deliver` lambda captures by reference and passes `pads`, `&input.keyboard()` and `&input.focus()`. That keeps the pointer-shaped parameters `PadNavigation::deliver` probably still expects for keyboard and focus. I could have kept the globals and only renamed the setup, but then the hidden coupling stays, and the fixture's whole point is that each test owns its inputs. I still clear `focus().current` at the end, because the `Receiver` lives on the stack and the focus object outlives it here. Clearing it keeps the teardown order harmless.

The assertions stay exactly as they are. A third button on pad 1 alone sends nothing. Pushing down on pad 0 gives a tap while the real Down key stays held. With capturing on, a diagonal push plus a button binds one thing per pad: `{1,0}` and `{2,6}`, with no keys sent. I need to check that `SdlInput::press` feeds the same keyboard the fixture exposes, and that no global lookups remain in `PadNavigation`.